The FTP directory listing mishandles entry names. Each listing line is decoded as UTF-8 and every carriage return is stripped, so names that are not valid UTF-8 lose their original bytes, and a name containing a lone CR or LF gets altered or split across lines, where it can look like a separate entry. Listings should keep each name's exact server bytes next to its display form, and only true line endings should separate entries. Separately, callers need a way to ask the server for a single file's modification time, with no time returned when the server has none.

Right now `listDirectory` splits the listing buffer on '\n', decodes each piece with `QString::fromUtf8` and then removes every '\r'. Both parsers, `parseMlsd` and `parseList`, receive this QString, so the name stored in `FtpEntry` has already lost information. Bytes that are not valid UTF-8 are replaced during decoding, which means I cannot rebuild the server's name from `entry.name` when I later refer to the file. A CR inside a name is dropped silently. A LF inside a name cuts the line in two, and the second half can parse as an entry of its own. The "." and ".." filter also compares against decoded text.

My fix is to work on bytes until the name has been extracted. The splitter looks for "\r\n" when the buffer contains one and falls back to "\n" otherwise, because some servers end lines with a bare LF. In CRLF mode a lone CR or LF stays inside the name. `setName` stores the raw bytes in `rawName` and the UTF-8 decoded form in `name`, so there are two views of the same name. `FtpEntry` therefore needs a new `rawName` field. That lives in another file, and I still need to check whether the code that later addresses entries uses it. The "." and ".." filter moves to `rawName`.

In `parseMlsd` I cut at the first space in the bytes. Everything after that space becomes the name, and only the facts part is decoded before it is split on ';'. `parseList` is harder because it relies on a QRegularExpression, which runs on QString. I decode the line as Latin-1 so that each byte maps to exactly one character, which makes `capturedEnd(0)` a valid byte offset into the raw array. The name group is removed from the pattern and the name becomes `raw.mid(capturedEnd(0))`. The old `(.+)` required at least one character of name, so I keep that by rejecting a match whose end is at or past the line length. Decoding the whole line as UTF-8 and mapping offsets back would be fragile once bytes have been replaced, so Latin-1 is the simpler choice.

Some edge cases change behaviour. When a listing mixes line endings, a bare LF inside a CRLF listing now stays in the name. That is intended, though it is unusual input. A trailing CRLF no longer produces an empty final line, because the loop ends when `start` reaches the size. A space inside an MLSD name survives, since only the first space counts as the separator.

`modificationTime` resolves the path and rejects the root. It then performs a request with a new `fileTime` option that sets CURLOPT_FILETIME, and reads CURLINFO_FILETIME_T, treating a negative value or a failed getinfo call as no time. libcurl continues without a time when MDTM is refused, so a missing file or a folder is expected to fail on the SIZE command that follows instead. The request struct gains `fileTime`, and the header needs the declaration. I also need to check that `perform` resets CURLOPT_FILETIME between requests. I only set it when the option is requested, so a later request may inherit it, and that still needs a look.

Tests should cover several cases. A name with invalid UTF-8 bytes must round-trip through `rawName`. A name containing a lone LF or CR in a CRLF listing must come back as one entry. An LF-only listing must still parse. A LIST line whose name contains spaces and multibyte characters must be cut at the right byte. Entries named "." and ".." must still be dropped. `modificationTime` should return a UTC time for a file and an invalid time, or an error, for a missing file.